The self view in a call receives every picture the publisher sends at full camera size. The painter then scales it down to fit a small tile on every frame, which wastes CPU and memory bandwidth. The self view should get pictures at roughly the width its tile is drawn at, as received streams now do. The outgoing call video must stay at its own size.

Today Publisher::setSelfView takes a callback that receives each sent QImage on a GStreamer thread, and start() wires it through watchFrames on the "selfview" sink. The picture is full size, and whoever receives it has to scale it before painting. On the subscriber side, pictures now go into a FrameSlot. The slot reports the width it is shown at, and a PictureFit adjusts a videoscale and capsfilter pair to match. The put call also records the decoded size. I want the self view to work the same way. setSelfView will take the FrameSlot plus a plain notification for the repaint. In start(), I look up the scaler and size elements by name in the launch string and build m_selfFit before any pictures flow. Then each picture goes into the slot with whatever size adjust(shownWidth()) returns.

The launch description probably still needs "selffit" and "selfsize" elements on the self-view branch only, so the encoded stream keeps its size. I need to check that. gst_bin_get_by_name can return null, so I only unref what was found, and PictureFit has to cope with missing elements. The caller that sets up the self view must also change to pass its slot. A test should check that the self slot's shownWidth follows the tile's width, as the renderer test already does for received streams.